When "Threshold" or "Output" is automated between blocks, the limiter can briefly put out samples above the "Output" ceiling. That happens in the look-ahead window right after the change. The ceiling should hold at all times, including across parameter changes, because a brickwall limiter that overshoots during automation cannot be trusted.

Right now `process` multiplies each outgoing frame by the averaged gain and the current `makeup_gain`. The gain a frame leaves with was computed when that frame entered `frame_delay`, against the threshold in force back then. The make-up is applied at the moment the frame leaves. If "Threshold" or "Output" changes while frames are still in the delay, those frames get the new make-up on top of a reduction meant for the old threshold. Raising the make-up this way pushes peaks over the ceiling. Ramping the make-up would not fix this, because the mismatch comes from timing, not from a step. So the make-up has to travel through a delay of the same length as the audio.

I'll add a small per-frame ring of gains that delays the same way `hux::FrameDelay` delays audio. `size_for_rate` resizes it to h, filled with the current make-up. `reset` refills it, so no stale gains are left over. The header comment should say that the ceiling now holds after changes too. For the test, I'll step both parameters between 700-frame blocks of loud bursts. Each block's peak has to stay within the larger of the previous and current ceilings, because frames that entered before a change leave under the old one.